The move-command tests keep their own private enum of direction-table row numbers (front, back, left, right, up/down, the diagonals, by-input) instead of using the shared row definitions that the movement code and the label table use. If the table's order ever changes, these tests would quietly check stale numbers. The tests should use the shared definitions. The shared names also look like the input-direction bit names (for example `kDirUp`, `kDirLeft`) that the same tests use for held keys. Each should be unambiguous wherever both appear, with no change in behaviour.

In the move-command tests, an anonymous-namespace enum defines kFront = 0 through kByInput = 12. Every case table uses it: facing resolution, the by-input mapping, speeds for a direction and for an angle, and screen-edge avoidance. The production side has its own enum next to labels::MoveDirs in the vocabulary tables header, from kDirFront = 0 to kDirInput. ResolveByFacing, the HasLeft/HasRight/HasUp/HasDown helpers, ResolveDirection, SpeedsForDirection and MapDirKind all compare against that enum. So two definitions of the same numbering exist, and the tests agree with the code only by coincidence.

The obvious fix is to include the vocabulary tables header in the test and drop the local enum. The problem is the shared names. The DirectionByInput test also sets `input.m_wDir = kDirUp | kDirLeft` to fake a held key, and those are input direction bits, not table rows. With the header included, the row enumerators kDirUp and kDirLeft would probably collide with or shadow the input constants. Even if it compiled, a reader could not tell which kDirUp is meant. I could alias or qualify in the test, but the overlap is a real naming hazard in production code too. Any file that needs both input bits and movement rows runs into it. So I'll rename the shared row enum to a kMoveDir prefix (kMoveDirFront … kMoveDirInput), leaving the input-bit names alone.

The rename touches every user of the row enum. In the header, the enum keeps its order and its start at 0, so the values stay the same. In the movement code, I'll update ResolveByFacing, the four Has* helpers, ResolveDirection's input check and its non-flying diagonal collapse, and SpeedsForDirection's range check and switch. In the vocabulary tables source, MapDirKind has a facing default and a kByCode array to update, and the vocabulary tables test has the expected rows for MapDirKind. The compiler will flag anything I miss, and I still need to search for other users of the old kDir* row names.

In this test file, I'll map each local name to its shared one: kFront to kMoveDirFront, kByInput to kMoveDirInput, and so on. I'll keep kK, the 1/√2 constant, since it isn't a row. The literal codes 13 and -1 stay as they are. They test what happens outside the table: ResolveByFacing passes them through unchanged, SpeedsForDirection gives zero speed and leaves the facing alone, and the angle case falls back to base 0. Naming them would hide that they are out of range on purpose. The longer names push some case rows and one EXPECT_EQ past the line width, so I'll reflow them and keep the trailing comments ("no key: the facing", "key 9 by the key argument", "no input case here") on the cases they describe.

Both enums number the same rows from 0 to 12 in the same order, so every expected value in the tables is numerically unchanged. Each test should pass exactly as before. That is the point: a pure rename plus de-duplication, with no behaviour change in facing resolution, input mapping, replay-version handling for key 9, or edge avoidance.

What the tests should pin down is already in place, but it now pins it against the real enum. Front and back flip with facing, and their vertical forms map to down/up. Walking collapses diagonals to left or right, and flying keeps them. A fixed-facing character never reports a facing. Codes outside the table produce no movement for a direction. If someone later reorders labels::MoveDirs without updating the code, these tests now follow the shared definition rather than a frozen copy.